The search window and the law-point catalogue window each paint the same plain look by hand: panel colour, a gradient title strip with a rule under it, and a dark frame. These copies can drift apart. The look should be drawn from one shared place, so every window stays identical.

Today TFrmSearch::paintEvent and TfrmLawsFaGui::paintEvent carry the same painting code, both drawing the strip to kTitleHeight. Each fills the rect with skin::kPanel. It fills a gradient from kFaceTop to kGlow from (1,1) across width−2 and down the strip height. It draws a kBorder line one pixel under the strip and a kDarkBorder frame over the rect adjusted by −1. I am moving that body into the widgets helpers as a free function taking the window and the strip height. Both paintEvents then shrink to one call. I prefer a function taking a QWidget* over a shared base class, because these windows probably have differing bases already, and a plain call needs no change to their inheritance.

The drawing must stay pixel-for-pixel the same, offsets included. The header needs the declaration, and this file needs QPainter. The same pass also folds the duplicated hide-and-show-around-practice logic into a RunAside template in the header. A rendering check should compare a window before and after for an unchanged strip and frame.